Every normal start of the game writes a warning to stderr about a picture that cannot be loaded, bokenr.bmp. That picture was never part of the data. The noise hides real problems and fills test expectations. A normal start should print nothing, and a picture that is truly missing should still be named on every start.

Start-up asks for Graphics/bokenr.bmp, a name that never existed in the data, so every start warns "picture not loaded, it will draw nothing". Tests lean on that noise. The replay test expects two stderr lines and reads the out-of-step message from the last one. The program test checks that both games warn about bokenr.bmp. I want start-up to pass over that one name in silence. I don't want to mute the picture warning in general, because a picture that is really missing must keep being reported, and reported again after a reset.

So for the replay test, when the game and the recording part ways, stderr now holds exactly one line. That line begins with "brickrun-headless: <recording>: out of step at event ", and I can check it from the start of the whole output instead of slicing off the last line. In the other tests a normal start gives empty stderr. One startup test should copy the data, remove coin1.bmp, and start twice. Each start must print exactly one warning naming that file under the copied data folder.